The tests reach straight into form widgets to read what the program shows: the day combo's current text, the status label, the dialog's count label, and whether Command4 reads "修改". Each test file repeats this, some with its own private isArmed helper. I want these reads to go through the test harness instead. Then a change to how the forms are built breaks one place, not every test.

In this file, dayChoiceReturnsAtTheStartOfTheDay and noResetOutsideThatSecond compare h.form1().Combo1->currentText() against "今天" or "明天". The same pattern shows up across the suite. Other tests read Label6->Caption() for the status and the dialog's Label2->Caption() for the countdown. They also keep their own armed/isArmed copies that compare Command4's text with "修改". Those copies are duplicated code tied to widget names and captions. I'll give Harness reader methods, dayChoice(), status(), countShown() and isArmed(), and call them everywhere.

Only the reads move. Writes such as Combo1->setEditText and presses on Command4 stay as they are, because they are inputs, not observations. countShown() probably assumes a dialog is open, so callers keep their existing h.dialog() checks. The asserted strings don't change. The tests should pass exactly as before, since each helper reads the same widget text the old code read.